The date dialog only lets me pick a day by clicking through the calendar. Reaching a date months or years away means a lot of paging. I want a Date field beside the calendar where I can type a date such as 2027-03-14.

Typing a real date should select that day in the calendar and apply it together with the time already entered. Picking a day in the calendar should show it in the field. If the text is not a real date, such as 2027-02-30, OK should say so, in the same way a bad time does, and keep the dialog open until the date is fixed.

Today GetDate has the Calendar and the Hora time field, with tab order running from Calendar to Hora. Existing tests already cover OK with a bad time: the dialog names the problem in its message line and stays open. Dates can only come from the calendar, and changing its selection moves the clock's chart moment through Calendar_Change. I plan to add a Fecha line edit in the form layout above the time and put it in the tab order between Calendar and Hora. I will keep it in sync in both directions instead of replacing the calendar.

Parsing trims the text and accepts yyyy-M-d, so both " 2027-2-28 " and zero-padded input work, with the locale's short format as a fallback. I connect the field's textEdited signal rather than textChanged, so that the field writing its own text never feeds back into the calendar. The code that writes the field from the calendar runs on load, on FollowClock and on selection change. It only rewrites the field when the parsed text differs from the selected day, so a half-typed but valid entry is not reformatted under the cursor. A date that does not exist, such as 2027-02-30, leaves the calendar where it is. Besides rejecting a bad time, the OK path has to reject an unparsable date with "Invalid date. Date must be in the format YYYY-MM-DD".

The test should pin down several things. The field opens showing 2026-12-04. Typing 2027-03-14 selects that day and moves ChartMoment to that day at 14:05, so the time is kept. A calendar pick shows 2027-03-20 in the field. Return on 2027-02-30 keeps the dialog open with the exact message and no day 30 selected. Return on " 2027-2-28 " closes the dialog with the moment on the 28th. I am also rewording the question text in the boxes-ownership test to "Enter the folder to use now". Only the box's owner is checked there, so the wording does not affect the result.